There is no way to see what a whole-database migration will do before it writes anything. Users want a read-only preview of every table, view and column, with the Access name each will get and the projected size against the limit, so a run can be split before it fails.

The plan lists each column of a table that is renamed or carries a note, with its declared type, its Access type and its Access name. That list has to come from the same name mapping the migration will use, so the preview and the real run agree. Today the mapping answers only two things. `Has` tests one name. `Renamed` returns only the pairs whose name changed, in source order. Nothing returns the full list of source names. `NameSpaceMap` keeps them in `order_`, so I expose that vector as a const reference, and on `DatabaseNames` I add `SourceColumns(table)`, which finds the table's column map and returns its source names.

I don't rebuild the list from the catalogue a second time, because the order and spelling could drift from what `SetColumns` stored. `SourceColumns` returns by value and gives an empty vector for a table with no columns set yet. I can't return a reference to a temporary on a miss. The planner, meanwhile, has to call `SetColumns` before asking. A test should pin down three things: an unknown table gives an empty result, the order matches the list given to `SetColumns`, and unrenamed columns appear as well as renamed ones.